These item-list headers and the parameter code that uses them do not match the project's formatter output. Lines wrap differently, continuation lines are misaligned by a column, and small helpers are laid out by hand. A format check over these sources should report nothing, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a layout task. The item arrays are inline constexpr std::array<std::string_view, N> tables, and the work leaves their text and count unchanged. What differs from the formatter is how they are laid out. LoRaWAN_Transmission_Type_Items sits on one long line that the formatter breaks after its first item, "Unconfirmed". The second row of LoRaWAN_FreqSubBand_Items starts one column left of the opening brace's first item. In the related source, the Overloaded helper is spread over several lines, and the std::visit call in elementText and the find_if in indexIgnoringCase are wrapped differently from the formatter's output. I am taking the formatter's output as it is instead of wrapping by hand, because any hand layout would drift again on the next run.

I must not touch string contents. The comment about the data rates says the tabs and the double blanks are part of the stored texts, so I leave those literals alone. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.